The MDF export (ExportToMdf and ExportToMdfForceRate) does not hold a damaged signal database to the standard the other readers already meet. A view or virtual table in a table's place, a Messages or Channels identifier outside 1 to INT32_MAX, a column a channel names that its table lacks, or a file that ends inside a page should make the export stop with one line, "MDF export failed (<fault>): <db>", rather than loop, misread or alias rows. A SignalCount beyond 32 bits must not silently drop channels either. Sound databases, including identifiers at the ends of their range, must still export fully.

The damaged-structure tests run each entry point in a child process under a processor limit and read its exit status. Today only OpenDataFile, ValidateSignals and OutputHitsToFile are covered. Each is described by one flag, readsChannelRows, and each test case says whether only the row readers refuse it. The export is now being given the same checks as those readers: it distrusts the schema, checks that Messages, Channels and ChannelStates are plain tables and that the file is whole, checks each message's data tables and columns, and reads identifiers wide. So the export entry points belong in this table too.

A single flag no longer describes who reads what. The exports read names, rows and ChannelStates, but not Network_Statistics. ValidateSignals reads names and statistics but not rows. So I replace the flag with a bitmask of what an entry point reads (names, statistics, rows, states). Each fault gets the matching mask of what it touches, and an entry point must refuse the database exactly when the two masks overlap. Otherwise it must answer differently from its refusal and print nothing about the fault. This also lets me add a view over ChannelStates, which only the exports read.

The exports also phrase their lines differently. Rather than "<subject> of <db><tail>", they say "MDF export failed (<fault>): <db>". So a fault becomes a small struct: what it touches, its subject (empty means the file itself), and the tail. From that one struct a helper builds either form, and for the file itself the export says "the database file" in place of the path. For message IDs the export meets the bad value in Messages before it reaches any channel, so those cases carry the export's own sentence, for example "message ID 4294967297 in Messages is beyond 32 bits". The "Invalid database <db>" line that readers add for a non-plain table is expected only from the non-export entry points. The exports run after a chdir into the output folder, so that no export settings from elsewhere affect them.

OutputHitsToFile's exit code was the low byte of its return. That cannot tell "skipped the database" from "wrote nothing". I make the child return 2 unless the call returns kHitsWritten. It returns 1 if the written file holds any record and 0 if it holds none, so the refusal of 0 now means the database was skipped and no record was written.

For the sound side, the test of identifiers at the ends of their range should also export to MDF and check that A, B and C each keep their first and last values. I narrow that case to the range ends: C gets ID 2147483647 and no channel is moved out of column order, and I reword its comment to match. Probably the export's channel ordering deserves its own test rather than being folded in here. Separately, Messages.SignalCount bounds how many channels the export takes from a message. A count of 2^32 + 1 cut to 32 bits would keep one channel, so I want a test that sets it on message 1 and expects A, B and C all present in the output.

The truncated-file cases touch every reader, so they pass the full mask with an empty subject and the built tail. The Edited helper no longer needs to return the path, so it becomes Edit. The header needs cstdint, tuple and the MDF2DB interface. The tests should pin down three things: each fault is refused exactly once with the exact line, an entry point that does not read what a fault touches is unaffected, and sound edge values export completely.